Several sources no longer match the project's formatting style. Long lines run past the column limit, and short bodies are wrapped in ways the formatter would not choose. Bring them back into line so a formatter pass yields no diff and real changes stay easy to review.

In this file the initial `items` map of `WaresState` holds a first `Ware` whose constructor arguments share one long line: the id, the `fromRaw(455000)` price, the name and the `{1, 0, 0, 0}` group. The trailing register initializer list sits on its own line. The formatter wants such a broken argument list to put one argument per line once it no longer fits. So I split the first entry's arguments onto separate aligned lines. The data stays the same: the same values in the same order, and the second entry for item 2 stays on a single line because it fits.

Other files need the same treatment. There are wrapped `ctx.fail` calls and long regex literals, and short function bodies such as `departmentRegister` and a one-assertion test either collapse or expand. No behaviour should change. The existing tests passing unchanged, plus a formatter check coming back clean, is the check that matters.